The Windows code page conversion helpers build wide strings by copying UTF-16 code units element by element, through a u16string and back, in both directions. That is duplicated glue that obscures intent and is easy to get wrong elsewhere. Conversions between UTF-8 and the platform's wide strings should go through one shared facility, so every Windows call site handles wide text the same way.

Today ExactNarrow calls Utf8ToUtf16 and then copies the std::u16string into a std::wstring by iterator range before handing it to WideCharToMultiByte. ExactWiden fills a wide buffer with MultiByteToWideChar and then copies it back into a std::u16string just to call Utf16ToUtf8. Each copy only converts between char16_t and wchar_t, which on Windows are both 16-bit, so it is pure boilerplate. Other Windows code probably repeats the same pattern. I'll include the shared platform/wide_text.h header and replace both copies with Utf8ToWide and WideToUtf8, instead of writing another local helper in this file.

Behaviour should not change. Surrogate pairs must round-trip intact, since the wide string's size is passed to WideCharToMultiByte as the unit count. ExactWiden must still return nullopt when MultiByteToWideChar rejects the bytes, before any UTF-8 conversion. I should check that WideToUtf8 accepts the type units has, probably std::wstring. Tests should cover non-BMP characters, empty input, and the existing no-best-fit cases for é and ¥.